The fork-bomb process count has to keep working while processes appear and exit in large numbers. A process that ends while its command line is being read should simply be left out. The count should not go wrong, and it should not break the check.

Right now processos_da_bomba walks /proc. For each numeric entry it opens cmdline through std::ifstream, reads the whole file through istreambuf_iterator, and counts the entries that contain "selv-bomba". It never checks whether the open or the read worked, so a process that ends during the read goes through the stream's error handling unseen. With a bomb churning at the process limit, this happens all the time. I want that case handled in plain view. I'll do one ::open with O_RDONLY | O_CLOEXEC and skip the entry if it fails. Then I'll do a single ::read into a 4096-byte buffer, close the descriptor, and count the process only when the read returns more than zero bytes and the bytes contain the name. O_CLOEXEC keeps the descriptor out of any program started through exec. Only the first 4096 bytes are looked at, which is probably enough because the program name comes first.

cmdline is NUL-separated. Building the std::string from the buffer and the read length keeps those NULs, so find still sees every argument inside the buffer. I still need to confirm that the file includes the headers for open, read and close. The sandbox now also lowers its priority, which should keep this scan from starving. A test should run a bomb and check that counting during heavy churn neither throws nor over-counts. It should also check that the count drops to zero once the bomb is gone.